The stall tests for talk channels assume that the first send which doesn't finish at once is the one the stalled peer holds up, and that this send then fails. That's wrong when a send waits briefly and the network takes it after all: the test then fails for the wrong reason. The stall tests should keep sending until a send actually fails, and should measure how long that failing send waited.

Today offerUntilStalled stops at the first send that isn't done at once (or errored), hands back that pending SendOutcome, and each test then runs the VirtualClock until it finishes and measures from that moment. So a send that merely has to wait a little while the OS drains its buffer is treated as the stalled one. If it later succeeds, its error is empty and the assertions on the error kind fail. Also, each test repeats the same run-until and timing code. I'll move the waiting into the helper: it takes the clock, and for each send that isn't taken at once it runs the clock (up to 60 virtual seconds) until that send ends. A success counts as taken, and the loop goes on. A failure records the error and the virtual seconds since that send began. If nothing ends within the minute, it returns with no error, so failed() reports false and the test's assertion catches it.

The new Stall struct carries taken, error and waited, and every caller switches over. The Reolink test measured its hang-up time from the old waitingSince. It now needs its own start point just before end(), bounded by 3 seconds. The tests should still pin down the error kind, the minimum wait of 3 seconds, the cap on chunks taken, and Foscam's upper bound of under 8 seconds.